When a re-connect probes every serial port and finds no device, it still leaves the last port it merely opened recorded as the device's port. The keep-alive then reopens that wrong port, for example a silent second serial device, instead of the one where the device last answered. Only a port whose device answered the handshake should be remembered, and a failed connect should leave it unchanged.

Right now ConnectMachine::StepOpenPort copies m_nComPort into m_owner.m_nComPort as soon as a port opens, before any device has answered. A connect that walks through COM1 and COM2 and gets no answer anywhere therefore leaves the keep-alive pointed at the last port it tried. I move the assignment into StepHandshakePoll, into the branch where the handshake reply has arrived, next to SetConnectIndicator(1). That way a connect that ends in StepFailed never touches the remembered port.

The connect machine also writes m_bConnected, g_bConnected and m_nMissedPolls on the owner directly. The link state is moving into LinkSupervisor, with SetConnectIndicator as the only writer of both connected flags, so the duplicate writes after SetConnectIndicator(0) and SetConnectIndicator(1) can go. The missed-poll reset goes through the new ResetMissedPolls on the owner interface, and the fields come off that interface. A two-port end-to-end test should run a connect that succeeds on COM1, then a re-connect with the device silent, and pin down that the keep-alive afterwards still reopens COM1 and not COM2.